The item-file fuzz harness only feeds the document to a plain piece, a rolling piece and a pressable piece. The board now also builds electro and fire snakes, and lightning, sort and ultra items, each reading its own settings from the same kind of item file. None of these are fuzzed yet. Arbitrary XML should also reach these special items: each should load it, be copied the way the board copies it, and step frames. Nothing may crash, hang or leave a copy unusable. A malformed file must also not leave the bolt head unable to arrive or the dragon facing an invalid way.

Today the harness builds a plain piece, a cRollingItem and a cDraggingItem under a parent. It loads the parsed document into each and passes each to exercise. That function copies the item the way the board does and steps the copies while they move, turn back their faces, blink and shake. The base cItem now does more on copy and load. It clones a cPrize view instead of slicing it, copies a cHelpCloud, and reads a HelpCloud node. cItem::makePrototype can now produce cElectroSnakeItem and cFireSnakeItem. The lightning, sort and ultra items sit beside them. All of this is reachable from an item file and none of it is fuzzed.

I will construct each of the five specials under the same parent and call loadXML with the same document. Then I run it through the existing exercise, so the copy and frame-stepping checks apply unchanged. Writing a separate harness per item would repeat the document setup and the copy logic, and one input would cover fewer classes. The snakes also get invariants that loading must keep. The electro snake's getCursorSpeed must stay above 0, or the bolt head never arrives. The fire snake's getEatDirection must be within 0 through 3. A breach aborts, so the fuzzer reports it. I call setUpgrade(1) on the dragon before exercising it, so the upgraded path is stepped as well.

The includes for the five item headers have to come in. The leading comment should list the new pieces. I still need to check that each of these classes clamps out-of-range speed and direction on load. If one does not, that class needs fixing rather than loosening the check. A regression test should keep a small seed where a negative or zero cursor speed and a direction of 4 are loaded. It should pin that both invariants hold afterward.